The trailing comments on the CharClass enum in the vd namespace no longer line up. The entries from kCharAttributeNameStop onward start their comments in a column further right than the first six entries, so the enum reads as ragged. All the comments should start in one column, so the table is easy to scan and formatting tools leave it alone.

The CharClass enum holds one bit flag per entry, each with a trailing comment saying which bytes it covers. The first six entries, kCharLead through kCharTagStop, have their comments aligned in one column, two spaces after kCharNameStart's comma. The block is probably mid-way through a re-alignment: the longer names went in at the wider column and the older, shorter names were never moved. A formatter that aligns trailing comments would report this block.

I'll pad the six shorter entries so their comments start in the same column as kCharAttributeNameStop's. The values and comment text stay exactly as they are, and so do the lines already at that column. Shortening the long names to fit the narrower column would change identifiers that other code probably uses, so padding is the right direction. This is whitespace only, so there is no behaviour for a test to check. I should just confirm the file still builds and is clean under the project's formatter.